Bitmap resource numbers are typed out as bare integers in several places. The updater dialog and the client dialogs (message box, zip search, call confirmation) each keep their own local constants for background and button images. The skin painter, which produces those bitmaps, writes files named by the same numbers given as literal strings. Nothing ties the number a dialog asks for to the file the painter writes, so the two can quietly drift apart and a dialog ends up with a missing or wrong image. I want one shared, named source for these numbers that the painter and every dialog use.

Right now the updater dialog declares kBackground as 135. Its start button uses 136 and 137, and its finish button uses 138 and 139. It passes these to SetBackground and MakeButton. The client dialogs repeat this pattern. CDlgMsgBox has 150/151, 163/164 and 165/166. CDlgCallConfirm repeats 163–166 and adds 175/176 and 169. The painter saves "150.bmp", "163.bmp" and so on as string literals. The same number lives in two or three places with no link between them. Renumbering one side, or mistyping a digit, gives no compile error.

The cause is that each file owns its own copy. A shared header, skin/SkinBitmaps.h, with one namespace for client bitmaps and one for updater bitmaps, gives every number a single definition and a name. I could put the constants into the existing SkinResources.h instead. But the painter is a separate tool and only needs the numbers, so a small dedicated header seems cleaner. I keep the client and updater groups apart because they are written to different resource folders. Having the painter refer to the same names matters most. I give it a Save overload that takes an int and builds "<number>.bmp", so it cannot write a different name than the dialogs request.

Here I only switch UpdaterDialog to UpdaterBitmap::kBackground, kStart, kStartHover, kFinish and kFinishHover, and delete the local constants. The header's values must match the old ones exactly, or images stop loading. Some constants are shared, such as the yes/no buttons used by both the message box and call confirm, so they must have one name each. A useful check is that every number a dialog references appears in the painter's list of written files.